On a small screen, the Audio Player tab in the contents panel forces the main window's minimum height up to fit all its controls. When the window is squeezed smaller anyway, the controls draw over each other. The tab should fit any window height, letting the user reach the rest of its controls when there is not room for all of them. Separately, the index tab wastes space on an empty right-hand pane beside the tree. The tree should use the whole tab, so a node and where it leads sit side by side.

Right now createContentsPanel adds the page from createAudioTab straight into pgcContent. A tab widget takes its minimum size from its largest page, so a tall audio page sets a lower bound on the whole window's height. When the layout is forced below that bound, its children overlap. The fix is to put the page inside a QScrollArea. The scroll area's own minimum size is small, and the page keeps its natural size inside it. I'll add a small helper, scrolledPage, in the anonymous namespace next to styledPanel. It sets no frame, so nothing looks different when everything fits. It also sets widgetResizable to true, so the page still stretches to the full width and height when there is room.

The audio page gets its own object name, panAudioPage, and the scroll area takes the name tabAudio and is stored in a tabAudio member. That means the header probably needs the new member declared. Any code or stylesheet that looked up the tab by its page still needs a check, because the widget pgcContent now holds is the scroll area, not the page.

In createIndexTab, the splitter holds tvIndex and an empty placeholder QWidget, sized 360 against 540. The placeholder shows nothing, so I'll drop it and the setSizes call, and tvIndex fills the splitter. A test should check two things. First, the contents panel's minimum height no longer grows with the audio page. Second, the index tab's splitter has only the tree.